The recorder simulator answers a backup size request with the exact size of the frames it would later stream. A real recorder answers an estimate from its recording catalogue (a rate times the recorded seconds, counting only an event's own kind), so size checks in the client tests do not match real behaviour. The simulator should give that estimate, with the exact size still available as an option.

Today the TRANS_ON_REQ handler sends BE32(SizeKB(m.payload)), so the size answer and the stream always agree. That hides how the client handles an estimate that differs from what arrives, and an event tab cannot be sized by its own kind. The catalogue already has BackupSizeKB working from recorded seconds, so I will reuse it rather than build a second estimator in the transfer. I will give it a kind mask, filtered in RecordedSeconds, and add a kbPerSecond setting (default 64) to TransferConfig, where 0 keeps the exact size.

The new AnswerKB reads the mask from offset 0, the kind byte at 4, and start and end at 16 and 20. It falls back to SizeKB when there is no catalogue, when kbPerSecond is 0, or when the range is shorter than 24 bytes. The catalogue caps the product at the u32 limit. The header comment's promise that size and stream always agree must go. Tests should pin each event tab's size (60, 120 and 60 seconds at 64 KB), a day range of 45900 seconds times 64 KB, and that the client's stored size equals AnswerKB for the request it sent.